The calibration test only prints what it finds and checks status, mode and level. Nothing fails if the fitted gain drifts, if the match error grows, if an excerpt locks onto the wrong offset, or if the level sweep skips part of its grid. The not-same-programme verdict and the refusals for mismatched rates, clips too short, or failing reads are not exercised at all. I want the test to assert all of this quietly, with no printed output, so regressions in the calibration search and the multi-worker decoding are caught rather than eyeballed.

Right now `FindsModeAndLevel` encodes a synthetic music signal and recaptures it with an offset, drift and gain. It runs `Calibrate` with four excerpts and then dumps every excerpt, every table point and the best result through `printf`. The only assertions are that the status is `Matched`, the mode is right and the level is within 0.2 dB. That was fine for watching the search by hand. But the search now decodes points on several workers and refines around a parabola through each mode's best coarse point. A test that only checks the final level would miss a worker writing the wrong slot or a mode losing coarse points.

So I'm dropping the printing, and `<cstdio>` with it, and turning what was printed into assertions. The fitted gain must come back within 0.5 dB of the gain the recapture applied, and the residual must stay under 0.5 dB. For each excerpt I compute where the programme should sit in the reference: the recapture offset in frames, moved by the drift at the excerpt's middle. The slack is 1 ms plus whatever the drift moves it across half an excerpt, so cases without drift are held to 1 ms. For the table, the coarse grid runs from -20.0 to 0.0 dB in 1 dB steps, which is 21 points. I require at least that many entries per mode, counted with `std::count_if`, which is why `<algorithm>` comes in. "At least" leaves room for the fine points on top.

The not-same-programme path needs a real mismatched pair. The cheapest one is a second `MakeMusicSignal` with a different seed used as the reference. A defaulted `OtherProgramme` flag on `CalibCase` lets the existing rows stay as they are. I add two rows, one per mode, where the test expects `NotSameProgramme` and returns early. In every case the table must be non-empty, so I assert that before anything else; an empty table would make the count checks meaningless. I also stream the error into the status messages, so a failure shows how far off it was.

I'm also trimming the run to three excerpts of 6 s with an 8 s lead-in. That keeps the decoding work per case bounded now that there are seven cases, while the lead-in is long enough for the detector to settle before each excerpt.

The refusals get their own test, checked case by case under `SCOPED_TRACE`, and each must also leave the table empty. Differing rates (48000 against `kRate`) and a zero rate on both sides should give `RateMismatch`. A 5 s clip as either input or reference should give `TooShort`. This relies on the default excerpt being longer than that, which I'll confirm against `TCalibOptions`. For `ReadFailed`, I wrap a memory source whose reader zeroes the buffers but returns half the frames requested. By the reader contract, a short return inside the data counts as a failure, not the end of the data.

Finally, the fixture braces and the leading `=` line breaks follow the formatting applied across the other files, so the test reads consistently with them.